Deciding whether a sent request is a custom-call read relies on the fixed custom-setup and custom-data command constants, rather than on what the command table records about each command's reply. The check that a reply answers its request, with its read byte count, lives in the reply-checking code. The custom-call decoders reach into that code and feed it hex text. I want the custom-call classification taken from each command's reply description, and the custom-call code to check replies as bytes without depending on the reply-checking code. Adding or changing a command should then mean editing its table row only.

Right now `IsCustomCallRead` returns true for `sent.customReread` or when `sent.command` equals `kReadCustomSetupCommand` or `kReadCustomDataCommand`. This file also holds `AnswersRequest`, which accepts the reply only if it comes from the addressed meter (or any meter for `kPingAllCommand`), has no exception bit and repeats the request's function. `ReadReplyByteCount` builds on that: it needs at least `kShortestReply` bytes, takes the byte count from `reply[2]`, and requires the total size to be the count plus 5. A second overload turns hex text into bytes through `HexTextBytes` first. The setup read-back and custom-data decoders call the hex overload, which is why they include this header.

I plan to move the byte-level `AnswersRequest` and `ReadReplyByteCount` out of this file into the link layer, probably a reply-answers unit, and drop the hex overload. Callers now hold `Bytes` and read words with `BigEndianValue` instead of `StrictHex`. The alternative, keeping the checks here and adding a byte overload, would leave the custom-call code depending on the replies layer. `IsCustomCallRead` should ask `ReplyOf(sent.command).kind` for the custom-setup or custom-data kind. That matches how `IsDumpRequest` and the decoder now use the table. With that, this file no longer needs the protected-commands, groups or numtext headers.

The moved checks must behave as before. Ping-All accepts any address. A reply with the exception bit set or a different function is rejected. A size mismatch of even one byte gives no count. Tests should pin these cases at the new home. They should also check that `IsCustomCallRead` is true for `customReread` and for both custom row kinds, and false for an ordinary read. Any other callers of the hex overload still need a look.